The Modbus worker passes on any answer it gets for a reply, even one meant for another request (different function code, request code or sub-code). It also treats an exception that answers a resent copy as proof the request was not carried out. Callers can then act on the wrong answer or wrongly assume nothing happened. Answers that do not match should be reported as errors, and exceptions to resent requests should not count as "not done".

Today the worker numbers each request, sends it through the client, and on a finished reply emits onResponse with whatever PDU came back. It never checks that the answer belongs to the request. notCarriedOut decides "not done" from the exception code alone. When the client has resent a request, an earlier copy may have run and its answer may have been lost, so a busy or illegal-function exception to the last copy proves nothing.

I'll add a private static helper, mismatch(reply, answer, responseNumber). It returns an empty string when the function code, the request code and, under code 9, the sub-code all match what the reply was sent for. Otherwise it returns an error text, which probably names the device address and the expected code. A check inside the slot is the alternative, but a static helper keeps the slot short. This needs a QModbusReply forward declaration.

For resent copies, the error text should carry the number of copies sent and a note that an earlier copy may have been done, so that notCarriedOut returns false. Tests should check that a single copy still counts as not carried out, that two or more copies do not for every exception code, and that answers to another request produce errors. Callers such as SetTime and the blob reader may also need to check the answer code themselves, and expected messages in the connect tests change.